When a session is closed, the process keeps its large blocks for the next load. The memory check that runs before a project or session is read counts only what the system reports as free. It ignores those kept blocks and the block a load reads into, even though the load fills them first. The result is that a session that would fit can be refused, for example when reopening one just closed. The check should count that held memory as room. It should still refuse a project that truly does not fit.

CDataSet::CReader::CheckMemory takes QueryAvailableMemory(), compares it with the session's size against kMemoryFactor, and refuses the load when the size exceeds available divided by that factor. Blocks given back by an earlier session stay with the process, so the system does not report them as free. The block the stream reader has already allocated is also missing from the count. A load uses both of these before it asks for more, so the current check undercounts and refuses sessions that would fit. I will add the kept-block bytes and m_blocks->GetCapacity() to available, and only when available has a value. An unknown figure must still mean the load is not refused.

LargeBlock has to expose the kept total. I'll add GetKeptLargeBlockBytes, which reads the kept pool's byte count under its mutex. A datamodel test should load a long session, close it, confirm that the kept bytes are at least the file size, and pin free memory at the session's size. Free memory alone would then refuse the load, since a load wants twice the size, but with the kept blocks counted it has to succeed.

The existing UI test that refuses a too-large project now pins memory at one and a half times the session's bytes. Once held memory counts, that margin may no longer guarantee a refusal. I'll make its session larger than the read block, assert that the held bytes stay under twice the session's size, and pin memory one byte below twice the size minus what is held. That way the test still fails the check by exactly one byte.